The fleet scan dialog freezes while it looks for devices. Pressing Scan blocks until discovery ends, so the operator cannot see progress, cannot stop a scan that takes too long, and the window does not repaint properly meanwhile. The other scan dialogs should behave the same way. The dialog should stay responsive during a scan and show how many devices have answered so far. The same button should cancel a running scan, and the devices found up to that point should still be listed. Closing or hiding the dialog should end any scan in progress.

Today TFleetScanForm::BScanClick runs the discovery synchronously, as its header comment says ("blocks as the main window's scan does"). The source pulls in QCoreApplication, probably to pump events by hand so the state label gets painted before the blocking call. The cause is simple: the scan runs on the GUI thread until it finishes, so nothing can interrupt it.

I'll use the event-loop-driven ScanJob that the shared DeviceListDialog base now uses, so both scan paths work the same way. The dialog creates one ScanJob, with itself as parent, in connectControls. Its deviceFound signal increments found_ and updates LState with "Scanning: %1 device(s) answered so far". Its finished signal calls scanEnded(cancelled). While scanning(), BScan cancels the scan; otherwise it starts one. BScanClick then only starts the discovery, and scanFinished reports the end after the list is filled. I'm also adding cancelScan() and a hideEvent override, so a dialog that is put away does not keep scanning in the background. The constructor has become long, so I'm splitting it into buildFilterRow, buildList, buildPickRow and connectControls.

Edge cases: found_ has to be reset at each start, or the counts add up across scans. Cancelling should still list the partial results and leave the button labelled Scan again. Hiding with no scan running must do nothing. Existing callers that expect BScanClick to return with a full list need a look, because it now returns immediately. Tests should check that scanning() is true after the start, that cancelScan lists what has been found so far and emits scanFinished, that the button text toggles, and that hiding the dialog ends the scan.